Two problems with the SQLite-backed store file. If another process shortens the file while a store has it open (a cleaner, or recovery from a full disk), reading the missing pages kills the whole process with a signal; it should instead make that fetch or save fail with a store error. Separately, when two coordinators, possibly in different processes, save to the same file, they can hand out the same row keys, and a deleted row's key can come back. Every save from both sides should succeed, with each object keeping its own row. Existing files must keep working after the fix.

Today the schema pragmas have reads go through memory-mapped pages rather than a read call per page. That is fast, but it makes the file's length part of the process's address space. When another process truncates the file, touching a mapped page past the new end is a fault of the process, not an SQLite error. There is nothing a caller can catch, so a fetch on a cache store ends the app. I will drop the memory-mapped reads and keep the larger page cache. With ordinary reads, SQLite sees a short read and reports an I/O error, which should reach the caller in the store's error domain. I considered installing a signal handler and jumping out of it, but that leaves SQLite's state undefined, so it is no fix.

The key problem comes from how new row keys are chosen. They are probably derived once per connection, or from the largest key in use, so two coordinators holding the same file each think the next key is theirs. That would also explain why a deleted row's key can be reused. Reading max(rowid)+1 at every insert would still reuse deleted keys. It would also race unless it happened inside the writing transaction, and obtainPermanentIDsForObjects hands out keys before any save, so the race is real. I will bump the schema to version 2 with a `_primarykeys` table holding the next key per table, keyed by the root entity's name. Keys are then taken from it inside a write transaction, so every connection gets disjoint keys and a freed key never comes back.

Migration has to cover version-1 files. At open, the table is created and seeded from the largest key in use in each table, so new rows follow existing ones rather than starting at 1. Lightweight migration must accept version 1 and version 2 alike, and the header comment needs to say so. A file whose entities moved between trees still cannot be migrated and is removed as before.

Several edge cases need care. New objects that refer to each other within one save must get their keys inside that save's transaction, so that a track's to-one points at the radio from the same save. A key taken early through obtainPermanentIDsForObjects must still be valid after the other process has saved in between. When the last connection closes, the WAL file should be folded back into the main file. The truncation test depends on that so it can measure and cut the real file.

The tests go in the store-file test suite. The first fills about three thousand tracks and closes everything, then checks that no `-wal` file remains and that the file exceeds a hundred 4096-byte pages. It reopens and fetches once so the file has been read, then resizes the file to two pages. A full fetch must then return nothing with an error in store::ErrorDomain, and a save must fail the same way rather than end the process.

The second test forks after closing every connection, so none crosses the fork. A pipe pair makes the two processes alternate turns. Each turn saves the radio whose key was taken last turn, then saves a new radio and track linked together, then takes a key for another radio. Afterwards I check that there are four radios per round and two tracks per round, and that every track's radio carries the track's own identifier. The third test drops `_primarykeys`, sets user_version to 1, reopens, inserts one radio, and expects the keys to be exactly 1 through 4.